A list control used like a log, where rows keep arriving at the bottom and the oldest are trimmed from the top, behaves badly today. The only way to show new or trimmed rows is to rebuild the whole list, which costs more as the list grows and throws away where the user had scrolled. Appending a batch of rows, or dropping the first few, should update only what changed. The view should keep following the end if it was there, and otherwise keep the same rows on screen. A dialog should also be able to ask to be brought to the front, restored if minimised.

Right now the Qt view's controlChanged handles any row change through Change::Rows, which calls pushRows to repopulate the whole QTableWidget and then pushRowStates. For a list that grows one batch at a time, that rebuild gets slower with every append. It also resets the scroll position, so someone reading older entries gets thrown around, and someone watching the tail is not kept at the tail. I could send a per-row insert for each new line, but a batch would then cause one notification per row. So the model sends one notification with the first new index for an append, and one with a count for a trim from the front, and the views handle these two cases incrementally.

For an append, I read whether the table was at its end before touching it: either it is empty or the vertical scroll bar's value is at its maximum. Then I make sure there are enough columns, with at least one, and clamp the first index to the table's current row count so the table cannot get out of step with the model. I grow the row count and fill only the new rows, using items that are enabled and selectable but not editable, and apply each row's look. If the table was at its end, I scroll to the bottom. For a trim, I remove at most the first count rows through the model. If the view was not following the end, I move the scroll value up by the removed rows so the same rows stay in view. The step size is one unit per item in ScrollPerItem mode and otherwise the default section height, and the value is clamped at zero. The Win32 list view gets the same behaviour with LVM messages, and scrolling there is done after redraw is turned back on.

Bringing the window forward applies only to a top-level dialog. It restores a minimised window, shows it, raises it and activates it.

Tests should check the model side: extra cells are dropped and missing ones come out empty, appending nothing returns the current count, highlight and selection follow their rows after a trim, and the selection mark shifts with its row or is cleared if that row was removed. Test helpers that scroll a list to a row and report the first and last visible rows would let a test confirm that a scrolled-up view keeps its rows in place while one at the end keeps following the end.